The sources do not follow one formatting style. Pointers and references are sometimes written against the type (`Type& name`, `const char*`). Long calls and chained expressions are wrapped by hand in different ways: some break early even though they would fit on one line, and others fit the width only awkwardly. This makes reviews noisy, because unrelated whitespace shows up in diffs whenever someone's editor reformats a file. I want the whole tree, including the benchmarks and the windchest code, to follow one consistent, tool-enforceable style, with `*` and `&` bound to the name. Behaviour must not change at all.

Right now the code mixes conventions. In the scene benchmark, parameters such as `benchmark::State& state`, `Organ& organ` and `HeadlessUi& ui` and locals such as `CWindchest& chest` and `CStop& stop` put the ampersand against the type. The same holds in the windchest sources: `SizeValves(ValveCounters& counters)`, `ReadCircles(const std::string& text, Ui& ui)`, the DXF writers and the JSON layout helpers. Line breaks are hand-made. `BENCHMARK(BM_FrameFullScene)` is split across three lines for a chain that fits on one. The `SetLabel` call and the `per_object` counter are broken at arbitrary points. The one-line `Rect` helper in the JSON code is crammed onto a single long line.

The underlying cause is that nothing enforces a style, so each edit carries its author's habits. I want one formatter configuration that the whole tree obeys, and then a single mechanical pass so every file conforms. Doing it piecemeal, file by file as they are touched, would spread formatting noise across many unrelated changes. One whitespace-only sweep is easier to review and easier to skip in blame.

The code itself argues for keeping the type-side `&`, since that is what most of it uses today. I am choosing name-side alignment anyway. The files contain declarations where the type-side form misleads: `const char* const modes[]` and the `std::array<const char*, 4>` of suffixes. In these, `*` binds to the declarator rather than the base type. Writing `const char *const` makes that binding visible. Since every file gets touched either way, the cost of the switch is the same as the cost of normalising to the old habit.

For wrapping, I let the formatter's column limit decide. Expressions that fit are joined onto one line: the benchmark registration chain and the `SetLabel` concatenation. Longer ones break after the assignment operator and keep arguments aligned under the opening parenthesis. That is how the `per_object` counter and `need` come out. `Rect` becomes a normal braced function body. Several edge cases need care. The formatter must handle `const char *const` correctly, keep nested braced initializer lists readable, and leave comments, string literals and macro invocations unchanged. The `// namespace` closing comments already follow the target style and should stay as they are.

This is not limited to one file. Every source and test file in the project needs the same pass, including ones I am not editing by hand. Before merging I also need to check that no pending branch is broken by the churn. It is probably worth adding a format check to the build or CI so the tree cannot drift again, but I still need to look at how the existing CI is set up.

There is no behavioural change to test, so the pinning is about sameness. The project must still compile warning-free, and the existing tests and benchmarks must build and run as before. The benchmark labels must come out the same, for example "display lists, far". Running the formatter a second time must produce no further changes, which shows the configuration is stable and the tree actually matches it.